The "Use Cache Data" page and the report command can only show one cached month at a time. Users want to see all their cached months side by side, priced on a plan. The plan should be the one given, or else the one already chosen on the Summary tab. In the window, the list should follow the user id typed in. On the command line it should have a JSON form as well as text. Without this, comparing months means opening each cache file one by one.

Today this file turns one month's inputs and a PlanChoice into a summary. billJson sits inside the anonymous namespace, so only code in this file can call it to serialise a Bill. Nothing here reads the plan the Summary tab keeps in the settings store. That is the "Plan3" index into the plan list and, for the custom line, nebPlanCharge, nebBandWidthLimit and nebRsPerMB. The history builder, the report command and the main window all need that stored choice. They also need a Bill rendered as JSON for each month. So I move billJson out of the anonymous namespace and declare it in the header. I also add storedPlanChoice(const SettingsStore&). Putting it here means the window and the command-line path share one reading instead of each decoding settings themselves.

storedPlanChoice builds planListEntries(PlanTable()) and passes its size to readPlanSettings. That way Plan3 is checked against the real list. I assume readPlanSettings keeps it at most size−1, but that still needs a look. A negative Plan3 means nothing is chosen and returns nullopt, and callers must cope. If the entry's itemData is kCustomPlanSlot, the result is customPlan with the three stored figures. Otherwise it is catalogue(slot). The header needs QJsonObject and a forward declaration of SettingsStore. Tests should cover three cases: no plan chosen gives nullopt, a catalogue index maps to its itemData slot, and the custom entry carries the stored figures. They should also check that billJson emits exactly the five keys.